The scene module carries a thin RunSimulationIteration(Scene&, …) wrapper that only forwards to the body and environment systems. Its initializer is named InitScene even though it does full setup. Callers should drive iterations on the two systems directly, and the setup function should be named SetUpScene.

This benchmark file builds a warm-up scene in ShotScene. It silences stderr around InitScene, restores stderr, optionally switches to RK4, starts the scene, and then warms up by calling RunSimulationIteration(*scene, 0.1f) kWarmUpIterations times. BM_Iteration calls the same Scene& overload in its timed loop. That overload is being deleted from the scene header and source because it adds nothing beyond forwarding to RunIteration with the bodies and environment systems. InitScene is also becoming SetUpScene. Both calls here have to follow, or the benchmark won't build.

I'll call the setup as SetUpScene(*scene, seed, bodies), with the same arguments and the model number still defaulted. The iteration calls become RunSimulationIteration(scene->bodies_system, scene->environment_system, 0.1f), so a two-system form of that name must exist. I still need to check where it is declared and that it takes the same step and the defaulted stats and timed arguments. I'm not adding a local helper, because that would just bring back the wrapper being removed. The stderr redirection, the RK4 switch and the data-folder skip stay as they are. What to confirm is that the benchmark still builds and runs, and that the other callers (soak, tests, frame advance) make the same switch.